Two test files each carry their own identical copy of a small helper that sets an environment variable for one scope and restores the previous value afterward. The copies should become one shared helper that tests can include, so any future fix lands in one place.

This test file, in namespace pc, defines a ScopedEnv class in its anonymous namespace. The constructor saves the old value from getenv into an optional and calls setenv. The destructor either restores the saved value or calls unsetenv when nothing was set before. A test file in namespace host has the exact same class, comment included. Two copies will drift apart, and a third test that needs the same behaviour would probably just copy it again. I am moving it into a shared header, host/scoped_env.h, inside namespace host, and deleting both local copies.

Both files then include the header. The pc test adds a `using host::ScopedEnv` so its existing call sites still compile unchanged. The restore-or-unset behaviour has to stay exactly as it is. I still need to check whether this file's optional and cstdlib includes are used by anything else before I remove them. The existing tests that set variables through ScopedEnv already exercise the moved helper.